Two problems with DBF tables that use a code page the program cannot write. First, such a table opens for editing, so new rows are saved in the wrong encoding and show up as garbage in other programs. Such a table should open read-only, and the user should be told the file and its code page. Second, characters that do not exist in the table's code page are silently saved as "?". The user should be told which field this happened to, with the code page and the stored text.

Today TakeFile puts the table into read-only mode only when the read reports a mismatch, and returns kTableReadOnly with the reason. It does not look at the encoding. After the open, I will check table_->CodePage(). If it is dbf::TCodePage::Other, I set readOnly_ and return a new message built from path_ and the name from dbf::CodePageName(table_->LanguageDriver()). That reuses the read-only path that saving already honours. It is better than guessing or converting to some default encoding, because that would silently corrupt the file for the other programs that share it.

For the replacement warning, ShortenedFields already compares what was typed with what came back after storing. It strips trailing blanks and reports fields whose stored text is shorter. I am pulling the trimming into a small helper, WithoutTrailingBlanks, and adding ReplacedFields. It flags a field when the stored text is at least as long as the trimmed typed text but differs from it. Requiring equal-or-greater length keeps a truncated field from being reported twice. It does mean a field that is both truncated and substituted gets only the shortening warning. The message needs the code page name, so I am adding a CodePageName() accessor that returns an empty string when no table is loaded. The caller that shows kFieldShortened still needs wiring to also show kFieldReplaced, and the header needs the new declarations.

Tests should cover four cases. A table with an unrecognised language driver opens read-only with the new message. A Cyrillic character missing from the code page is reported as replaced but not as shortened. Trailing blanks alone trigger neither warning. A truncated field appears only in the shortened list.